Joining or copying runtime strings whose combined length does not fit the string header misbehaves. Concatenation casts lengths to 32 bits and grows its buffer part by part, so a result over the header's signed 32-bit limit wraps to a wrong length or capacity instead of failing. Copying a longer text into a temporary has the same gap. Such texts should stop the program with the ABORT trap, as a failed allocation does, before anything is written. Normal joins must give the same text, length and slot capacity as today. The hot string helpers should stay cheap to call.

Today `__t4k__concat` takes the first text's length through `view_of`, which calls `__t4k__len`, and casts it to `unsigned` for `__sbuf_malloc_handle`. Each further part then goes through `__sbuf_need_realloc` with `total + part.size() + 1` cast to `unsigned`, and the result is copied in. Nothing compares the running total with what the header can describe. The header stores length and capacity as signed 32-bit fields, so two 1.5 GiB texts give a total the header cannot hold, and the casts wrap quietly. `t4k_temporary_copy` takes a `size_t` length but has no check either.

My plan is to give the runtime one exact length and one way to refuse. I'll add `t4k_length` in the header, returning `size_t`: the stored length of a runtime string read as `uint32_t` unless `T4K_MEASURE` is set, otherwise `strlen`, and 0 for null. `view_of` will use it in place of `__t4k__len`. The limit is `T4K_MAX_LENGTH = INT32_MAX - 1`, leaving room for the terminator in the capacity. `t4k_cannot_claim` is `[[noreturn]]` and stops the program as a failed allocation does, so the header includes `runtime/errors.h`.

For concatenation, patching the realloc loop with more checks would still do repeated reallocs and copies. Instead `t4k_temporary_join` gets the variadic list twice (`rest` and `again`, both started in `__t4k__concat`). One pass adds up the lengths and refuses past the limit before any slot is touched. The other copies into a single slot taken once through `t4k_next_slot(size_t)`, which leaves the text unzeroed because every byte is overwritten. The catch is capacity. Callers and the fuzzer see the slot's capacity, and it has to equal what growing part by part gave: keep the old capacity if it is larger than the first size, else use twice the size plus one, then the same rule for each running total plus one. So the join computes that final capacity arithmetically rather than sizing the block to the exact total. A null first text counts as empty, and runtime strings keep embedded zero bytes because their stored length is used.

Since `t4k_next_slot` exists anyway, `t4k_temporary` can become inline, with a `memset` of `size + 1` bytes and length 0; callers ask for fixed sizes, so the compiler can fold the zeroing. The `Frame` constructor and destructor only save and restore `__t4k__sbuffer`, `__t4k__sbuffer_ptr` and `__t4k__catch_set`, installing the frame's own pool and a cleared catch set in between, so they move inline too. Their out-of-line definitions, and the old `t4k_temporary`, need removing from the source file.

The tests should pin three things. Copying a 4 GiB-plus text from an untouched `MAP_NORESERVE` mapping must end in SIGABRT with "ERROR: signal ABORT received" at the start of stderr. Concatenating a 1.5 GiB runtime string with itself must abort the same way. A fuzzer join of up to eleven texts must give the exact text, length and part-by-part capacity.